The editor's wiring now has to be set up explicitly, in the same way as the other modules. This editor test fixture still builds the editor and its parameter controls without that setup, so its tests run on an incomplete editor. It needs the same initialization the application performs at startup.

This fixture's setup resets the undo stack, sets the drag preference, and calls ParameterPicture::install() before it stubs the yes/no prompt and hooks up the MIDI receiver. The application's installModules() is gaining EditorSetup::install() next to the other per-module installers, and the bank-view widget test is getting the same call. That suggests some editor registration that used to happen implicitly now happens only in that installer. If this fixture skipped it, its editor would probably be missing hooks the real app has, and tests could fail or quietly test something different from what users get.

I'll include editor/EditorSetup.h and call EditorSetup::install() right after ParameterPicture::install(), before the prompts and MIDI receiver are set, which mirrors how other installers are grouped here. One thing still needs checking: whether install() is safe to call once per test when init runs repeatedly. The existing tests should then pass unchanged and show the editor behaving as it does in the app.